Sending a line to the alarm server and forwarding a line both trace it and count it as sent, using the same two steps written out separately in each place. This is a refactor: these two paths should share one piece of code, so they cannot drift apart. Behaviour stays the same.

In AlarmServerLink, Send calls Trace and then totals_.Sent on the text before handing it on. Forward does the same pair of calls, in the same order, on a line when nothing is kept. That branch's comment says the debug window and the shown counter expect lines to be traced and counted line by line. Keeping two copies risks a later edit touching only one of them, so the window and the counter would disagree. I'll pull the pair into a small private member, TraceAndCount, and call it from both places, keeping trace-then-count order.

Nothing else in the file needs to change, and Hand still does its own byte accounting. A wider helper that also hands the text on won't fit, because Forward appends to forwarded_ instead of calling Hand. The header needs the new declaration. A test should check that both Send and unkept Forward still trace and count each line exactly once.